Reading Quillmere.ini still goes through a C stdio stream, and that stream takes its buffer from the heap. I want the file read through a plain descriptor instead, in fixed pieces, on both the Windows and the native build.

Reading in pieces means a piece boundary can fall anywhere: inside a key, inside a value, inside a long line, or between a CR and its LF. A setting must mean exactly the same wherever that cut lands. Loading the file must also give the same result as applying the same text directly. Today's tests only check line ends at varied offsets, so they need to cover keys and values too.

Today the platform seam hands out a stdio stream: `platformOpenForReading` returns a `FILE*` from `_fsopen` on Windows and from `fopen` on the native build. That stream's buffer comes from the heap. I am switching the seam to a descriptor, with `platformOpenForReading` returning -1 on failure, plus `platformRead` and `platformClose`. On POSIX, `platformRead` retries on EINTR, so a signal does not end the read early. It returns 0 at the end of the file and on any error.

The reader then reads `kSettingsReadPiece` bytes at a time. Every piece boundary becomes a place where state must carry over correctly: a half-read key, a value with blanks still to trim, a CR waiting for its LF, or a Ctrl-Z. So the reader moves into its own header, together with `applySettingsText` and `kSettingsReadPiece`. The settings file header keeps the load and the reload. `reloadPhase` becomes an inline test in front of a cold `reloadSettingsNow`, since almost every pass only makes the test. This test file then has to pull in the reader's header.

The existing test only padded a comment line before a tail, checking that line ends and Ctrl-Z are read the same at any offset. I am widening it in three ways.

First, it gets new tails:
- the longest key, `affect-all-peds`;
- a key name surrounded by spaces and tabs;
- a key name with a blank inside it;
- a line whose value is cut at the first `=`, so a later `enabled=true` in that line must not count.

Each tail carries the outcome the test expects for it. Second, each tail runs both after a newline and with no newline at all, so the padding and the tail form one long line. The test expects the same outcome either way, which pins down how the reader handles a long run of `#` that has no key before the tail. Third, the padding covers 0 through 1100 bytes, plus windows from 40 below to 4 above 4096, 8192, `kSettingsReadPiece` and twice that value. Those windows put every byte of each tail, including the longest key, on both sides of the first two piece boundaries. They also keep the old stream-buffer sizes covered.

For each start state and each padding, the test checks `loadSettings` on the written file and `applySettingsText` on the same bytes. That catches any difference between the piece-wise path and the whole-text path. It stops at the first failing offset so the output stays readable.

Still to check: that nothing else in the project calls the old `FILE*` form of `platformOpenForReading`, and that the fuzz target now includes the new reader header for `kSettingsReadPiece`.